The Player page is empty today, because its dialog template has no controls. It should gain the player's layout: a group box, and inside it a gray outline frame holding Play and Stop buttons, a white outline frame, and a black rectangle where the current position is drawn in text. The widget builder cannot draw any of this. It has no notion of static frames or filled rectangles, and no way to make push buttons flat. Without that, the Player page cannot show its controls or its position readout.

The widget builder maps each template control kind to a Qt widget in MakeControl. Push buttons honour kDefaultButton, and group boxes are lowered so they sit behind what they enclose. There is no case at all for a Frame kind, and the flat style is never read. So the Player template's gray frame, white frame and black rectangle, and its flat Play and Stop buttons, would not come out right. I add a MakeFrame helper. It builds a QLabel rather than a bare QFrame, because the Player page takes the black rectangle (id 1041) as its position display. It sets the label's text, font and alignment there, so the widget must be able to carry text.

For kBlackRect I set the Window colour to black and turn on autoFillBackground. For the outlines I use a plain Box frame style, coloured through WindowText: white when kWhiteFrame is set, gray otherwise. That way the gray frame needs no separate check. On push buttons I call setFlat from kFlat, next to the existing setDefault.

Stacking order matters. The outline frames overlap the Play and Stop buttons, so they have to be lowered just like group boxes, or they would cover the buttons. The black rectangle is the display itself and must stay on top, so it is kept out of the lower() call. Frames have no id except the display, and the existing FocusOf logic should probably leave them out of the tab chain; that needs a check. A test should check that the Player buttons are flat. It should check that the display is a QLabel found by id 1041 with a black filled background. It should also check that the outline frames lie below the buttons in stacking order, so clicks reach Play and Stop.